The memory-shortage tests only cover a print layout of a single page. A layout split over several pages has no coverage. When the first page's picture, or its window's copy, cannot get memory, the user should see exactly one memory message, and it should name Page01. The later pages should not be tried, and no page window should be left open. Once memory is back, the same command should open every page. This needs pinning down for both the panorama and the image window. A regression here could put up a string of messages or leave stray half-made page windows.

Today the memory test builds its two page commands inline as lambdas. The image one opens a 300 by 200 window, toggles print mode with CImageView::kPrintToggle and then sends kPageImages. The panorama one asks for a Letter page setup if the manager has none yet. It then sends the bare numbers 57607 and 32816, with only a comment to say what they mean. Both commands expect a single window named "Page01", because one page is all they ever make.

I want a second test that drives a layout of several pages. So the page-command setup should be something I can call with a layout. Copying the lambdas and tweaking them would duplicate the page-setup dance and the magic numbers. Instead I'll lift them into fixture methods that take the layout: PanoramaPages(layout), and ImagePages(width, height, layout). The two views share the command numbers for print, layout and page images, so both can use the named CImageView constants. The panorama then sends kPrintToggle and the layout explicitly, like the image view does. The old single-page test keeps its behaviour by calling these methods with kOnePage, which is kFitOnePage. For several pages I use kFitOnePage + 3, which gives a 2 by 2 layout, as kFourPages. I also need a way to see which page windows exist. PagesOpen walks the image template's documents and collects the CImageDoc names that start with "Page".

The new test should not hard-code how many large buffers a page takes. First it runs the command with room for plenty of allocations, using LargeBuffersRefused(kLarge, 1000), and counts them. It asserts that at least two pages opened, so the layout really splits. The count must divide evenly by the number of pages, and each page must take at least three buffers: its picture plus the window's two. From the first page's image I build the expected memory message, naming "the image window of Page01" with its width, height and channels. Then I close the pages.

After that come two refusals. Refusing at zero allowed buffers fails the first page's picture. Allowing perPage - 2 fails at the window's copy. In each case exactly one new message must appear and it must equal the expected text. No page window may remain. The allocator must have been asked exactly allowed + 1 times, because any more would mean a later page was attempted after the first failed. That last check is the important one: a message count alone would not catch a loop that keeps trying pages silently.

Edge cases: the page setup is asked only once and then kept, so the panorama helper must check Manager().GetPageSetup() before expecting the prompt. Otherwise a second call would leave an unused expectation, which is why the test asserts that the prompter has nothing unused after preparing. The image case uses a 900 by 600 window, presumably so that a four-page split still leaves pages large enough to count as large buffers. I should run it to confirm that the split really gives several pages.

Finally, with memory back, the same prepared command must open exactly the same list of pages as the first run. This shows the refusals left no state behind, and the test closes them again. If any of these checks fail, the page-images code itself probably needs to stop at the first page's failure. That still needs a look once the test is in place.